When a blazon gives a charge but no tincture, as in "A lion rampant", the field reader only says "Color or partition required." That message doesn't say what went wrong. Arms are often printed without their tinctures, and the reader should say plainly that the blazon names no tincture, or that the field's tincture is not named. It should not guess a colour.

Right now `TinctureField` fails with `msg::kColorOrPartitionRequired` whenever the first word is known to the vocabulary but is not a tincture. It does this even when that word is known to the vocabulary, like "A" or "lion". The unknown-word case already has a better message, `kFieldWordNotRead`, which names the word. The known-word case is still generic, yet we can tell why it failed. Either no tincture appears anywhere in the blazon, or tinctures appear later but the field's own is missing. So I'm adding two messages in the `esc::msg` header. Both keep the "Color or partition required:" prefix so the family stays recognisable, and both say that nothing is guessed. I'm reporting rather than defaulting to a colour, because a wrong colour is worse than none.

In `TinctureField`, an empty blazon (`wordCount == 0`) keeps the plain message. Otherwise `namedTinctureCount` picks which of the two new messages to use. That counter probably needs a look to confirm it counts tinctures across the whole blazon. The tests in `EveryMessage` and `AnUnreadFieldWordIsNamed` need "A lion rampant" updated to the no-tincture text. A test should also pin down the case where later words name a tincture but the field's does not.